A credit request or a call service can be cut into by the periodic poll, because nothing tells the engine that such an exchange is still running. A service reply is also read against whichever service is selected when it arrives, not the one that was dialled. The poll should wait until the request is finished, and each reply should be tied to the command that caused it.

Right now this class tracks only a single codificaCredito_ flag that says the SMS request waits for the coding to be set, beside the scheme dcsCredito_ it goes out with. The address line, the text, the USSD request, the dial and the call service leave no trace here. So the engine probably cannot tell that a credit exchange is in progress, and the poll may send its registration query in the middle. Disattiva_Servizi dials the code of a shared ServizioRichiesto, and rispostaServizi is probably read against that same value when the reply arrives, which may by then be a different service. Elsewhere the channel is moving from SetStringa_Gsm with globale.StringaGsm and stato.TipoComando to sending a command together with its reply handler, so this class has to move with it.

I am replacing the flag with one phase value covering every step: coding, address, text, USSD, dial, service. A single invia helper sets the phase and sends. InCorso() then reports whether a request is under way, and the engine's Inattivo() can hold the poll off while it is. The handler for rispostaServizi captures the service number when the command is sent, so a later change on the panel cannot change how the reply is read. fine() has to put the phase back to none on every path, including failures; otherwise polling would stop for good.

A test should check three things: the poll does not fire during each phase, it resumes after success and after an error, and a service reply follows the service that was dialled even if the panel's selection changes before the reply comes back.